The diagnostic model screen lets users duplicate a model and print it, but a model cannot be moved from one installation or tenant to another. A consultant who builds or tunes a maturity model in one place has to re-type it elsewhere: its areas and every control, with text, scope, probability, impact, risk and plan. Users want to save the selected model, with its areas and controls, to an exchange file and to load such a file back as new models. A bad or unreadable file must leave the database untouched, and failures must tell the user which record went wrong.

The screen today wires buttons for areas, duplication and the simple and complete listings. Duplication only copies within the same database. The form already has spbExportar and spbImportar buttons, but nothing is connected to them. The work of reading a model out and writing models in belongs in the models module. The file format belongs in its own unit, with the writer producing bytes and the reader returning either a list of models or a failure. This screen should only orchestrate: get the connection, ask for the file, show dialogs, log and reload.

For export I take the current id with Atual() and return quietly if there is no row or no connection. I log LOG_EXPORTOU_MODELO_DIAGNOSTICOS with the title, then call Modelos::ModeloParaArquivo. That function returns nothing when the model isn't the tenant's or a query fails. I want the whole file built with ArquivoModelo::Escrever before I show a save dialog. The format has fixed-width fields, so a text that doesn't fit is a Falha. If that happens, the user should get the error without being asked for a path first and then getting nothing. The suggested file name comes from AppPaths::nomeArquivoSeguro(titulo) plus the extension. Titles can hold characters a file system rejects, so I shouldn't pass the raw title. An empty name means the user cancelled, and I say so. I write through QSaveFile so that a failed write or commit doesn't leave a truncated file over an existing one. Open, write and commit are checked in one condition, and any failure reports errorString.

For import I open the file dialog first and log only once a name was chosen. I read the whole file and parse it with ArquivoModelo::Ler. The file comes from outside, so nothing touches the database until every record has parsed. A parse Falha carries which kind of record failed. Modelos::PrefixoImportacao turns that into the familiar "Erro ao Importar ..." prefix, and the failure's own text follows it. Only then does Modelos::ImportarModelos run, in one transaction. The header says that a refusal leaves nothing behind. Even so, on failure I reload at the current row so the grid matches the database. On success I reload without an argument and confirm.

Some edge cases need care. The list of models in a file may be empty, and I should check how ImportarModelos reports that: ok() needs primeiro > 0, so an empty file would probably surface as an error with an empty message. I want to look at that. Controls whose area belongs to another model are skipped when exporting. PLANO_ITEMMATURIDADE may come back as a byte array, so TextoPlano decodes it as UTF-8. Line breaks inside texts become blanks in the file, so a round trip won't be exact for multi-line text.

Other pieces have to exist alongside this. The new TextosModelos strings are needed: titles, filter, extension, the messages for cancelled and finished operations, and the export and import errors. The LOG_EXPORTOU and LOG_IMPORTOU constants and the LOG_DET_PREFIXO_MODELOS prefix are needed too. The header needs its slot declarations, and the Cp1252 helper must be available.

Tests should pin down the following. Writing then reading a model gives the same titles, areas, controls and numbers. An over-long field makes Escrever fail and no file gets created. A malformed line makes Ler fail with the right record. An import that the database refuses halfway leaves no new models. A successful import adds models with TituloImportado titles and strategy 0.